The JSON serialization helpers in the q7 namespace write single-statement `if` bodies on the same line as the condition. Examples are the non-finite guard in `jsonFloat` and `jsonDouble` and the separator guards in `modeImageJson`. This breaks the project's brace-less formatting convention, where the body goes on its own indented line, and it makes these helpers look different from the surrounding code. Reformat them to match the convention. The output must stay byte-for-byte identical.

Today `jsonFloat` and `jsonDouble` return "null" for non-finite values. Otherwise they format the value with `std::to_chars` into a 32-byte buffer. `modeImageJson` builds a JSON object from the saved cells, the band records, the extra bytes, the speaker levels and the plan. It puts ", " between elements using three guards: `c > kSavedFirstCell` for cells, a `first` flag for band records, and a nonzero `s` for speaker levels. In every one of these spots the single statement sits on the condition's line, which the formatter the project probably uses would instead put on the next line.

This is purely a layout issue, so I only move each `if` body onto its own indented line. I deliberately add no braces. The rest of the file uses brace-less single-statement bodies, and adding braces would be a broader style decision than this formatting pass calls for. I also leave the logic alone: the `isfinite` checks, the separator conditions, the order in which `first` is cleared after the comma, and how each field is emitted all stay the same. Because nothing semantic changes, there are no edge cases to reconsider. NaN and infinity still serialize as null, and the first element of each array still gets no leading comma.

Other files in the project probably have the same one-line pattern and may get the same treatment. No new test is needed, though existing tests of `modeImageJson` output, if any, should still pass unchanged. If anything gets pinned down, it is that the JSON string for a known `ModeImage` stays exactly the same, including null for non-finite floats and the separator placement.